The loader only accepts .COD files written by a Byte Craft compiler. A program assembled for an SX part with gputils (gpasm or gplink) is refused, or, where it does load, it loads wrongly. The ID and configuration words come out wrong, and the FUSE set by `__config` is lost. Addresses also land on the wrong list lines, because gputils counts its listing lines differently. The loader should read gputils output as well: a correct image, FUSE/FUSEX, ID words and device family, plus an address-to-line map that points at the instruction lines. Programming a part from a .COD file alone, with no list file, should also work.

Today SXCLoad opens the .COD file through TCode, loads it into the listing buffer and runs PrepareEEPROM, then goes on to the .lst file. PrepareEEPROM assumes Byte Craft rules. A memory-map range whose ends are both at most 1 is skipped, and coverage is clipped to kCodeWords, so the ID and config words never count as written. Line records are read at kCodLineRecordsPerBlock, and each record's running counter is taken directly as the list line. FUSEX is cleared for the family when no config was given, and the family comes from the __RESET symbol.

For gputils output each of these rules is wrong. A lone word at address 0 is written as the range 0 to 1, so the skip rule needs to become "both ends zero" for gputils. gputils also marks the ID and configuration words it wrote, so the cover array has to span kImageWords. I keep a separate covered array. Code words still take kWrittenMark or kUnwritten as before, while the ID, FUSE and FUSEX slots get blank values only where gputils wrote nothing. FUSEX's blank value also depends on the part: bit 0x400 for a family-0 part with port C. The processor name in the directory tells me the family, and that name is more reliable than __RESET for these files. gpasm keeps the `__config` word behind a further directory. TCode now exposes it as ConfigWords, and the word at kGputilsConfigByte overrides FUSE. Blocks hold one line record fewer for gputils, so I use LineRecordsPerBlock(flavour_). The flavour comes from dir.Flavour() and defaults to ByteCraft when the directory cannot be read.

Line numbers are the hard part. gpasm and gplink skip line records for some lines of the first heading, so the counter is off by an unknown constant. The list file is not loaded yet inside PrepareEEPROM. So for gputils I store (address, count) marks, and once PrepareList has built the line table I place them. I could hard-code an offset, but heading length varies by tool and options, so I try offsets from 0 to 64. For each offset I count how many of the first 4096 marks land on a line that starts with the address in hex, then whitespace, then at least three hex digits of code. That matches both the gpasm form "0003   0208" and the gplink form "000003   0208". The best offset wins. Each address then takes only the first matching line, because page headings and data continuation lines repeat a record. A mark that matches nothing stays -1. The existing clamp of lines past lineCount still runs after the placement.

marks_ must be cleared at the start of PrepareEEPROM so that an earlier load does not leak into a later one. The hex reader stops after 9 digits to keep values bounded, and the line index is checked against lineCount before the text is touched.

I also split the code half of SXCLoad into LoadCode. Programming needs only the image, so a caller can load a .COD file without a list file. LoadCode clears error_ first. The header needs LineMark, marks_, flavour_ and the new methods.

Tests should cover a gpasm file with `__config`, checking FUSE, blank FUSEX with the port-C bit on sx28, and blank ID words. A lone word at 0 should count as written. A gplink listing with a heading should map addresses to the instruction lines and not to headings. A Byte Craft file should give the same image and line map as before.